The flow-through run and the post-processing session each print an equivalent command line, and each spells out the temperature, salinity and scattering options in its own code. The two copies have already drifted apart: only the session's copy knows the "fixed" scattering method. The flow-through copy also places the scattering options after the CTD options instead of next to the other corrections. I want both places to word these options the same way, from one definition, so that a printed command always reflects the chosen corrections and any later change only needs making once.

Right now `command_for(const request&)` in this file takes `asked.corrections` as `k` and writes the corrections itself. It writes `--temperature` as "ctd", "onboard" or the constant through `number_word`, and `--salinity` as "ctd" or the constant. It adds bare `--temperature-correction` and `--salinity-correction` flags when `k.temperature` and `k.salinity` are set. Further down, after the CTD files, columns and offset, it adds `--scattering` and `--reference-wavelength` when `k.scattering` is set. The method there can only come out as "baseline" or "proportional". The session's `command_for` does almost the same from the fields of `ds`, but it also names "fixed".

The problem is plain duplication. Two places turn the same correction choices into command words, and they already disagree. The ternary that maps the flow-through method treats anything other than baseline as "proportional". That is harmless while the processor constructor refuses every method except baseline and proportional for ap. A shared spelling still removes the chance of the two copies printing different words for the same choice.

I will move the wording into one shared routine that takes a `correction_choices` and returns the words. Each caller appends the result to the command it is building, probably the same string `c` that `option` writes into. The session has no `correction_choices` of its own, so it needs an accessor on the dataset that gathers its fields into one, probably `ds.choices()`. I prefer this to copying the session's fuller version into the flow-through code, because the point is that only one copy exists. The session keeps its `!ds.processed_file` guard around the call.

One consequence is ordering. `--scattering` and `--reference-wavelength` will now sit with the other corrections, before `--ctd`, instead of after the CTD block. The command should still mean the same thing, provided the option parser does not depend on order; I still need to check that. Any test or documentation that compares the exact text of the flow-through command will need updating. The shared routine must also keep the existing gates. Scattering words appear only when `scattering` is set, the correction flags are bare and carry no value, and numbers keep the same `number_word` formatting, so that constant temperatures and wavelengths print exactly as before.

While I am in these files I will apply the narrower line width consistently. That means re-wrapping the long `throw error(...)` messages, the `referenced` condition, the `switches` ternary, `release_totals`' signature and the report lines. None of this changes behaviour or message text. The switch-log parser has a private `trimmed` helper that belongs in the text utilities next to `is_blank`, so I will move it to `text::trimmed` and have the parser call it there, with the same behaviour.

The tests should pin down the flow-through command in several cases: a CTD temperature, an onboard temperature and a constant temperature, with and without each correction flag, and with scattering off, baseline and proportional. In every case the words must match what the session prints for equivalent choices, so the two can never drift again. A test should also check that the session still prints "fixed" and omits every correction word for a processed file. Finally, the switch-log parser should still accept lines that carry CRs and surrounding blanks.